The test helper code for the upload window does not match the project's formatting style. Constructor initializer lists sit inline, and template declarations are split across lines, unlike the rest of the codebase. Bring the helper in line so formatter runs stay clean and reviews show only real changes.

Today WidgetProbe's constructor puts the `: w(window)` initializer and an empty body on the same line as the signature. The `invoke` template has `template <typename... Args>` on its own line, with a space after `template`. Neither behaves wrongly. They just differ from the layout the formatter wants. That layout probably breaks constructor initializers before the colon onto their own indented line, gives the body braces their own lines, and keeps a short template header on the same line as the declaration without the space. The sibling test files need the same treatment: ProgressRecorder's initializers, braced initializer lists with inner spaces, and `=` at the start of wrapped assignments.

I'm reformatting by hand to match that output rather than changing any logic. The constructor still only binds `w`, and `invoke` still forwards to `QMetaObject::invokeMethod` with `Qt::DirectConnection`. No new test is needed. Compiling and rerunning the existing tests, then checking that the formatter leaves the file unchanged, is enough.